Opening a file for reading through the stdio-style open path can fail with "file not found" when another part of the program is replacing that same file. The replacement moves the old file aside and then moves the new one into place, so for a moment the name does not exist. The descriptor-based open already waits out that gap, but the stdio-style open does not, so a reader can fail at random during an archive rewrite. Both paths should behave the same: an open of an existing file that races with a replacement should get the new file instead of failing.

Today `OpenRegular` builds its own `CreateFileW` lambda with `OPEN_EXISTING`. When the first attempt fails with `ERROR_FILE_NOT_FOUND`, it loops until `ASIDE_WAIT_MS` has passed. On each pass it asks `CheckAside(native)` whether a `ReplaceHeld` is in progress, sleeps 1 ms when the answer is `PENDING`, and opens again. `OpenFile` makes no such attempt. It turns the path into a wide string and calls `CreateFileW` once with whatever access and disposition the mode string produced, so a read-mode open that hits the window between the two renames just gets ENOENT.

The root cause is that the waiting logic sits inside a single caller. I want to lift it into one helper that takes the native path, access and disposition, and have both `OpenRegular` and `OpenFile` call it. The helper keeps the loop and restores the final error with `SetLastError`. That way `OpenRegular` can still map it through `ErrnoOf(GetLastError())`, and `OpenFile` can keep its existing `SetErrno()` call, which probably reads the last error as well. `OpenFile` then needs the narrow native path instead of a wide one, because `CheckAside` takes the narrow string. Its attributes check just widens the path at the call.

The wait should only apply when the disposition is `OPEN_EXISTING`. Modes that create or truncate presumably use other dispositions, and those never report file-not-found for a missing target. For them a missing name is ordinary, and waiting would only add delay. I put that condition in the loop guard rather than at each call site, so the helper is always correct to call.

I am also fixing an ordering issue in the old loop. It checked the aside state and broke on `NONE` before opening again. But the replacement can finish between the first failed open and the `CheckAside` call: the aside is gone, the new file is already in place, and the loop gives up with a stale ENOENT. The better order is to check, sleep only if `PENDING`, open again, and then break if the state was `NONE`. A true absence costs one extra `CreateFileW`. A replacement that ends in that gap now finds its new file. The deadline still bounds the loop when the state stays pending for too long.

Other behaviour stays as it is. `RefuseFolder` is still checked on the attributes before opening. `OpenFile` still refuses writes to read-only files and sets EACCES, and `OpenRegular` still checks `GetFileType` after a successful open. The error path of each caller keeps its errno mapping. The attributes are read before the wait, so a name that is missing at that moment passes the folder and read-only checks, just as it did before.

For tests, I want a case that opens a file in "r" mode through the stdio path while another thread repeatedly replaces it with the held replacement. Every open should succeed and read either the old contents or the new ones, never fail. I also want a case showing that opening a file that really is missing, with no replacement running, still fails promptly with ENOENT. Separately, the archive safety test that counts rebuilds should count one rebuild per add, however many renames that add does. On Windows one add can rename once over the held archive and then put it aside, so counting every rename would inflate the number.